Pricing a trade history against a broker computes each trade's commission through the public per-trade commission call. That call cannot be inlined from outside its own source file, so a long history pays one out-of-line call per trade. The yearly cost loop does not have this overhead, because it inlines the commission formula. The history pricing loop should compute commissions just as cheaply, while giving exactly the same amounts: same brackets, rounding, add-on, minimum, maximum and overflow behaviour.

Today `bracket_of` and `commission_of` sit in an anonymous namespace in the commission source file, marked inline. The comment says they are kept internal so that `yearly_cost`'s loop inlines them. `bracket_index` and `trade_commission` are thin wrappers over them. The history pricing code in another file, `price_at`, loops over every trade and calls `trade_commission`. Because the helpers are internal to the commission file, that caller gets a real function call per trade.

One option is to put the helpers in `commission.h`. That would widen the public commission interface for what is really an implementation detail, so I'd rather not. Relying on link-time optimisation is not something the code can count on either. So I'm moving both functions, unchanged, into their own header under a nested `rule` namespace, keeping them inline so they can appear in several translation units. The commission source file then delegates `bracket_index`, `trade_commission` and the `yearly_cost` lambda to `rule::`. `price_at` includes the new header and calls `rule::commission_of` directly. The existing precondition stays the caller's job: the broker row is looked up and checked once per broker. The bracket loop stays within 0..kBoundedBrackets.

The formula must not drift. That covers half-even rounding of amount times rate, nullopt when rounding or adding the add-on overflows, clamping up to `minimum`, and applying `maximum` only when it is non-zero. A test should check that `trade_commission` and `rule::commission_of` agree across bracket boundaries and at the minimum and maximum. It should also check that `price_at` still reports the index of the first trade whose commission or running sum overflows.